Some header/footer codes do not survive being read and written back. A code that only sets alignment or a font and has no text (such as "/l", "/c/fb1" or "/l/n") comes back as an empty string, which reads as no line at all. Font sizes with many digits come back rounded. Saving an unchanged code should give back what was read.

When the writer serialises a parsed document, a line holding no text and no font change from the default produces nothing. So "/l", "/c", "/r", "/fb0" and "/l/n" probably all write as "". The reader treats "" as no line, so that one line disappears. I will have the writer fall back to the left-align code whenever its output is empty but the document is not. That code prints nothing, and it is the cheapest way to keep one empty line. The other bug is the size in "/fz": it goes through QString::arg(double), whose default 'g' formatting keeps only six significant digits, so 7.0123456789 is cut short. Writing it with QString::number and QLocale::FloatingPointShortest keeps every digit and stays short for plain sizes.

The tests for this go into the codesRoundTrip data rows. Each alignment or font code gets its own row, named after the code itself, including "/c/fb1" and "/l/n". One more row holds "7.0123456789" and the small "1e-7", to pin the size down to its last digit.